Working out which octant an offset from the node falls in means taking an angle for every point, and that is a noticeable cost in the sector searches. I want a cheaper way to get the octant, but it must give exactly the same octant as the angle does for every offset. The existing test checks only the eight directions and NaN. So I also need a test that would catch any disagreement: offsets of every size, and above all those on or just beside the axes and diagonals, where rounding decides the answer.

Today `octant` gives its answer from the angle of the offset, and the sector search depends on that answer being stable. The current test checks one offset per direction and confirms that a NaN offset gives 0. I plan to skip the angle when an offset lies clearly inside an octant, more than 1e-4 of the larger offset away from an axis or a diagonal, and read the octant from the signs and the larger offset. That is correct only if the angle can never round across a bound out there. Nothing in the current test would show it if it did.

So the test needs its own reference built from the angle. It takes `atan2` in double precision, rounds the result to single precision, and compares it with the single-precision multiples of pi/4. The intervals are closed and are tried from octant 1 upward, so an angle exactly on a shared bound goes to the lower octant, as it does now. I'm checking against that reference rather than a hand-made table because the hard cases are the ones a few ulps from a bound, and nobody can list those by hand.

The inputs come from a seeded `mt19937`, at scales from 1e-40 (subnormal) up to 1e30, with 20000 draws per scale. One offset is drawn, and the other is set equal to it, to its negative, to zero, or drawn freely. Then `nextafter` moves that second offset by up to 40 ulps either way. Both orders of the pair are checked, and the zero offset is skipped. These draws cover points exactly on the axes and diagonals, points a few ulps off them, and points at extreme magnitudes where the tolerance and the angle could both go wrong. I'm using `ASSERT_EQ` and printing the offsets, so the first mismatch stops the test and can be reproduced. The tighter wedge margin elsewhere rests on the same rounding bound, but this test does not check it.